Reading the document headers for a month of stock items is still slow when the store is on a server. Headers are fetched in batches of a hundred keys, so a large month still costs many round trips, and each batch is a long statement of alternatives. The headers for one branch's month should come back in a single read. Every document should still be matched to its own header, a header that isn't there should still count as missing, and the results should be the same as today. This matters because it sits on the path of the month-end stock write-off.

Today the header reader builds one statement of one hundred alternatives. Each alternative names the whole key: Filial, Num_Nota, Tipo_Nota, Cod_Clifor and DT_ENTRADA. In le() it walks cabecalhos_ in slices of that size and binds five values per alternative. The last slice is padded by repeating its last document. Each row that comes back is matched through lidos_ on number, type, supplier and date, and it fills the matching Cabecalho. When a key is held twice, the first row found wins. So a month of N documents costs about N/100 statements. On a server each one is a round trip, and each carries a large parameter list and a large OR for the planner.

The write side is being reworked so that documents no longer wait on the store one by one. Deletes and header inserts are queued and travel together. That leaves the header read as the main place where round trips still grow with the number of documents. I want it to cost one statement per reader, whatever the month's size.

The documents being read share one branch, filial_, and their dates fall inside the month. So instead of naming every key, I ask for every header of that branch whose DT_ENTRADA lies between the earliest and the latest date among the asked documents. The lidos_ lookup already tells which returned row belongs to which document, and rows for documents nobody asked about are simply skipped. The cost is reading extra headers: those in the date window that have no items in this run. Within one branch and one month that should be a modest overhead compared with the round trips saved. I considered keeping the batches and only raising the batch size, but that keeps the padding trick and the statement length still grows with the batch. The range form is one short, fixed, cacheable text. Whether Notas has an index leading with Filial and DT_ENTRADA still needs a look. Without one, the single statement scans the table, which is still probably no worse than a hundred-way OR.

Edge cases. The bounds come from comparing the date strings, so this relies on DT_ENTRADA being stored in a text form that sorts chronologically, probably ISO dates; I need to confirm that. A document whose date is empty is left out of the bounds. Such a document stays missing, on the view that a document with no date has no header to find by its key. If no document has a date at all, le() returns before touching the database, and every header stays not found. The "first row found" rule for a duplicated key carries over unchanged, as do the derived fields: estHist, the O/D complement flag, temHistorico from the joined HistEst rowid, and classe from Param_Hist.

The constant for the batch size and the function that builds the OR statement go away. In their place is a single constant query text cached through db_.cached. Nothing outside le() should need to change, since cabecalhos_, lidos_ and the Cabecalho fields keep their meaning.

A test should cover several things. It should read more than a hundred documents and get every header. A header of the same branch dated inside the window but not asked for must leave nothing set. A header of another branch must be ignored. A document whose header is absent must stay not existing, and an empty-date document must stay missing. A set of documents all without dates must run no query. Two headers sharing a key must resolve to the first.